The default registry file location honours XDG_CONFIG_HOME only when the value starts with '/'. On Windows, a drive path like "C:\cfg" or a share path is ignored, and the code falls back to HOME. Absolute paths should be recognised on each platform so the user's setting is respected.

DefaultRegistryFileName accepts XDG_CONFIG_HOME only when its first character is '/'. That is right on POSIX, but on Windows a real absolute path begins with a drive letter and colon, or with two delimiters for a share or a "\\?\" prefixed name. Those values fail the test and the code falls back to HOME. I want a small helper beside IncludeTrailingPathDelimiter, declared in the header, that answers "is this absolute" per platform. On Windows it reuses IsDelimiter so both slash kinds count. On POSIX it keeps the leading '/' rule, so behaviour there stays the same.

For Windows edge cases: "C:foo" is drive-relative and must not count, which is why I require the third character to be a delimiter and the length to be at least 3. A lone "\foo" is rooted but has no drive, so I do not count it either; only a double leading delimiter does. An empty string is never absolute. Tests should cover "C:\x", "C:/x", "C:x", "\\server\s", "\\?\C:\x", "\x", "" and "/x" on each platform.